Starting the program with file names on the command line does not work well when a name is not valid text. The names are taken after Qt has decoded them, so such files cannot be opened. Command-line switches such as the elevated-start announcement are also mixed in with the file names. Files named on the command line should open whatever bytes their names hold, and switches should be kept apart from files.

Today runTalvaro hands app.arguments().mid(1) straight to window.openAtStart and passes QCoreApplication::arguments() to ElevatedStart::announceIfAsked. Both are QStrings that Qt has already decoded. A file name whose bytes are not valid UTF-8 loses those bytes in the decoding, so it cannot be opened. Also, every switch goes to openAtStart as though it were a file. The fix is to keep the bytes. In the Application constructor, after QApplication has taken out the arguments it understands, I copy argv[1..argc) into m_rawArguments and expose them as rawArguments(). A StartArguments::parse then splits them into files and switches. The files can go through openableName, which links an undecodable name to a path Qt can open. I still need to check that parse does this.

Re-encoding arguments() back to bytes would not bring the lost bytes back, so reading argv is the only sound source. Tests should check that a file with an invalid UTF-8 name opens from the command line, that switches never reach openAtStart as files, and that announceIfAsked still sees its switch.